Screen readers get almost nothing useful from our emulated dialogs. Edit fields, combo boxes and list views carry no name, because the static label in front of them is not tied to them. Button and label names keep their "&" mnemonic marks. Radio buttons and checkboxes are not placed inside their group box, so a reader cannot say which group they belong to. The up/down arrows have no names. Every control should be announced with the text a sighted user reads, grouped under its frame. Names must follow labels the program changes at run time. Mouse clicks, including right-clicks on group box frames, must behave as they do now.

Today every control the DialogWindow constructor builds from the template is a direct child of the dialog, and a GroupBox is only a painted frame with WA_TransparentForMouseEvents so clicks pass to the controls beneath it. Nothing sets an accessible name. Qt therefore makes up names from widget text: buttons keep their "&", edits and combos get nothing, and the up/down tool buttons are anonymous. Qt builds a control's accessible parent from its widget parent, so a radio button's group is invisible to a reader.

For grouping I want real parenting. Relations or a custom tree would have to be kept in sync by hand, and Qt's own group boxes already work this way. After the controls exist, each one moves into the innermost group box whose template rectangle holds it. A nested group box is tested on its whole rectangle. Other controls are tested on their top edge only, a one-unit-high strip, because a combo box's template height includes its dropped list, which often runs past the frame. A box never contains itself or a box with an identical rectangle. Among candidates I keep the one contained by the current pick, which gives the innermost. I record every pixel geometry before any reparenting and set the child's geometry relative to its container from those dialog-space rectangles, so it stays right even when the container itself moves into an outer box. I should still check whether reparenting disturbs stacking or the tab chain, which the dialog relies on.

Parenting has a price. The GroupBox must stop being transparent for the mouse, because a transparent widget also hides its children from hit testing. Once it takes clicks, childAt in contextMenuEvent returns the group box over its blank area, so the GroupBox must be added next to QLabel as opening the window menu. That keeps today's behaviour.

Names come from one pass in template order, the way a sighted user reads the dialog. Text statics, meaning anything but SS_ICON, get their text with mnemonic marks stripped unless SS_NOPREFIX is set. Stripping must turn "&&" into "&" and drop a trailing lone "&". Buttons get stripped text. Edit, combo box and list view take the name of a text static directly before them, or else the window title, since a lone field is what the window is about. An up/down control takes its buddy's name. The buddy probably comes earlier, and ConnectBuddies has already run. A combo's drop-down view is its own widget, so it gets the same name. I set the name only when it differs so no needless change events fire. Because programs rewrite labels with SetDlgItemText, SetWidgetText re-runs the pass through DialogWindow::Of, so the method becomes public. The up/down arrows get localized names from AFX_IDS_UPDOWN_INCREASE and AFX_IDS_UPDOWN_DECREASE.

Qt keeps the first accessible interface it makes for a widget. So our interface factory must be installed before any control exists, and any description made while a control is being built has to be discarded right after creation. That helper probably belongs in a small accessibility header along with the mnemonic stripper.

Tests should pin the stripping cases: single, double, triple and trailing ampersands, and multiple marks in one string. In IDD_SETTING_DIALOG, real window-level clicks on IDC_RADIO_MONDAY and IDC_RADIO_DESCENDING must still check them, and the radio's accessible parent must have the Grouping role and the frame's caption as its name. On IDD_MIME_ADD, changing the static's text must rename IDC_MIME_EXTENSION to the new text, stripped.